Each key typed into the search field repaints the whole list viewport, even though most keys only change entries out of sight and the visible rows look exactly as before. When the list puts its selection back after its rows change, the selected rows are painted again too. Each repaint costs time and a round trip to the display server, so typing feels slower than it should. The list should repaint only when what it shows would actually look different: other entries, rows in other places, or a change in selection, focus, hover or enabled state.

Today invalidateRows clears m_rowsValid and m_paintedSinceInvalidation, schedules a delayed items layout, and calls viewport()->update() right away. A queued call then runs updateGeometries so the scroll bar gets its new range before the paint. In doItemsLayout, if a paint of the whole viewport has happened since the invalidation it only updates geometries. Otherwise it falls through to QAbstractItemView::doItemsLayout, which repaints everything in sight. The unconditional update in invalidateRows means every model change repaints the whole viewport either way. The flag only saves the second layout pass, not the paint.

Skipping repaints needs a record of what is on screen. Model indices will not do, because the rows shift as a search changes them. So I identify each painted row by its object, taken from ArrayController::ObjectRole. Next to it I keep the row's top, its height, and a small set of state bits: selected, focus, enabled, hover, and whether it is the floating month header. The state comes from one shared context (enabled, focus, current index, hover), which paintEvent and the comparison both use, so they cannot disagree. The hover query still only asks where the pointer is when the mouse is over the list, because that query waits on the display server. rowsInSight then builds the same records for every row from the top of the viewport down, plus the floating header. After a row change, I repaint only if that list differs from the remembered one. The queued geometry call and doItemsLayout both go through this check, and the direct update in invalidateRows goes away.

The memory of what is shown has to stay honest. It is only trusted after a paint that covers the whole viewport. A partial paint updates entries whose top, height and floating flag match a painted row. If a painted row matches nothing, the memory is dropped. Scrolling moves pixels without painting, so scrollContentsBy forgets it, and so do resizeEvent and setRowHeights. A paint whose first row is out of range still has to record its result, so that early return must go through the same bookkeeping. When the memory is unknown, updateIfSightChanged always repaints, which keeps the fallback correct.

Selection is the second source of repaints. The list's selection is set again after its rows change, and QListView::selectionChanged repaints the region from visualRegionForSelection. I override selectionChanged to set a flag for the duration of the base call. While the flag is on, visualRegionForSelection walks each range row by row within the visible area and leaves out rows that shownAsNow says were painted exactly as they would be now. Outside that call, the region is built whole as before. shownAsNow refuses rows with no object and anything while the memory is unknown.

I chose this over keeping the painted-since flag and simply dropping the eager update. That would leave a stale viewport whenever the rows in sight really change without a full layout. It also would not help with the selection churn. Comparing a short vector of visible rows per change costs far less than a paint.

A test should type, take back and paste search texts and check that the visible result matches a fresh search. It should cover the header, order, counts and a selection that survives while its entry is still found, across scripts and cases. If possible, it should also check that paints happen when the rows in sight change, and that what is on screen never lags behind the model.